Each port should learn which client program holds it, and value announcements should be recorded only once that is known. The lookup can be slow, so it must not hold up the port's answers. The value-announcement test must still pass reliably.

Today the test sends M2 and then M1, checks each reply and the current port, and then reads values.kept at once. That works only because each value is recorded as soon as the port answers. Once recording waits for the holder lookup, which runs on its own thread, an immediate check races that thread and fails intermittently.

I could poll values.kept until it holds two entries. But a stuck lookup would then look the same as a missing value. Instead I'll wait on the lookups themselves through a helper from a new header, with a generous 20000 bound. After that, a short Idle(10) lets the bridge hand over the events it queued. The expected entries and their order stay the same: slot 2 COM6 first, then slot 1 COM5. That probably pins that records follow answer order, whichever lookup finishes first. Other fixtures may need similar readiness waits, such as the station test waiting for the control socket.